The recorder exposes its capture state to the session as a set of public atomic members. The session reaches in and loads or stores them directly, and PAUSE writes the standby flag raw. That leaves the recorder's internals open to any caller. The session should instead get the capture state through a proper read-only view. It also needs the silence-stop flag and that silence's length to read back consistently.

Today the session loads `standby`, `standbySeconds`, `started`, `ringSeconds`, `waitingForSound`, `stoppedBySilence`, `trailingSilence` and `glitchCount` one by one straight off the recorder. In `finishRecording` it reads `stoppedBySilence` and then `trailingSilence`. The capture thread sets the flag after it has stored the silence's length, so if the flag is loaded first, a set flag means the length is already in place. Spread across call sites, nothing protects that order. I want one status read that returns a plain struct. It loads `stoppedBySilence` first and says why in a comment. Each field stays individually atomic, not one snapshot. `isStandingBy`, `record`, `tickRecording` and `finishRecording` then read from that struct. `isCapturing` remains its own call.

I'm not using a lock-guarded snapshot, because the capture thread should keep doing plain atomic stores. PAUSE needs a write path, so it gets a small setter for the standby flag. While I'm at it, `takeStopReason` and `takeLevels` become "consume" names so they aren't confused with `take()`, which returns the take. The tests have to move to the status read and the pause setter. They should pin down `ringSeconds` before and after handOver, `keepRequest` after AUTO REC handover, and the stop-after-silence flag together with its trailing count. Other callers of the old members still need a look.